The file list can only act on one entry at a time. Remove asks about and drops only the focused file, and the selected count comes from the list view rather than from the entries themselves. Users want to select many files, including all of them with Ctrl+A on very long lists, and then remove or copy them in one go. Removing should be a single step to undo. The selection should survive sorting, undo and removals and stay on the right entries. A million-row list must not stall while this happens.

Today SelectedCount asks the list view through LVM_GETSELECTEDCOUNT, and the view holds selection by row position. After RemoveStamped, the code clears every row's state with one LVM_SETITEMSTATE on row -1. It then reselects and focuses only the entry whose stamp was focused. Undo and SortEnded reorder the model and leave the view's per-row selection pointing at whatever entries now occupy those rows. Nothing can ask which entries are selected, so a multi-entry remove or copy has no source of truth.

I will make the model own the selection. SelectedCount, IsSelected and SelectedPaths become thin inline reads of model_. SelectAll, SelectOnly and RemoveSelected go through the model first. The view has to follow the model in two directions. Its LVN_ITEMCHANGED and LVN_ODSTATECHANGED notices feed into SelectionChanged, which updates the model. After entries move, a new ShowModelSelection pushes the model's selection back into the view. While it does so, a showingSelection_ flag silences the view's own notices so they don't echo back into the model. The same flag wraps LVM_DELETEITEM and LVM_DELETEALLITEMS in RemoveAt and Clear.

The focus follows a stamp if that entry still exists, otherwise it falls back to a row. Undo needs that fallback because an undone edit gets a new stamp. Clearing state row by row would visit every row of a huge list. So ShowModelSelection empties the view and refills its item count, keeping the scroll position. It does this before Redraw, and it answers LVN_DELETEALLITEMS with TRUE to avoid per-row delete notices. When everything is selected it uses the single row -1 message, with redraw turned off around it. MainWindow's remove command asks about the count and falls back to the focused entry when nothing is selected. Tests should check that the selection follows entries across sort and undo, and that select-all then RemoveSelected undoes as one step.